On the third record page, amounts should be shown and kept exactly as the record stores them, whatever their length or number of decimals. A stored total longer than the form's seven places should not stop the user from saving or leaving an otherwise untouched page. Only a total that the user's own edits produce may be refused, and that refusal belongs to the save. Leaving must still let the user discard the edit. Typing a malformed amount such as "1.2." should give exactly one format warning and reset the field to zero, even though the warning box takes focus from the edit.

The page has several amount fields. Edt_141, Edt_148, Edt_142_1 and Edt_143 are parts, and Edt_149 is the total made from them. I want to pin down how these behave against real stored data. Old records can hold values like 12345.67, 0.123456 or a total of 100013594.1, which is longer than the seven places the form allows. The page should display each value as stored. It should report itself unchanged, save with only "存储成功！", and close without asking anything. The stored row must come back byte-for-byte the same. If the page reformats on load, marks the record dirty, or applies the seven-place rule to a value the user never touched, a user could be stuck on an old record they only opened.

The seven-place rule still has to apply when the user makes the long total. If I set Edt_143 to 9999999, Edt_149 grows past seven characters. Leaving then asks "记录已经更改,是否保存？". Answering Yes must end in "经费最大长度不超得过7位！" with the page still visible, so the save is what refuses. Asking again and answering No must leave, and item_149 must keep its stored 100013594.1. The check therefore sits in the save path and is not a guard that blocks leaving.

The second case is about re-entry. A warning box takes focus from the edit, and in a real session that fires editingFinished a second time while the first warning is still up. The old text "1.2." would then be validated again and warned about twice. Tests answer boxes without showing a real dialog, so I need a way to simulate that focus loss. I give the message logger a hook that runs while a box is "up". The test uses it to emit editingFinished on Edt_143 from inside the box. The logger's clear() must reset the hook so it cannot leak into later tests. The expected result is a single message, "“基金投入”:1.2. 不是正确的数据格式！现在已经置零", and the text left at "0".

I prefer that hook to a real modal box with a timer. It is deterministic, it adds nothing to the answering logic, and the answers queue works as before. The hook only adds a side effect while the box is up.

The same reasoning probably applies to the other pages. Page 2 amounts, the evaluation date on page 9, and a person's birth date outside the picker's span all need checks of their own. I will check each separately rather than assume they share code with this page.